Custom controls have no scroll bars of their own: the client area is always the full bounds. A control should be able to show horizontal and vertical bars along its edges, with the client area shrinking to leave room for them. What the user does with a bar should reach the control as scroll codes, so that views can scroll their content.

This header holds the shared input vocabulary: mouse buttons, shift state and virtual key codes. The bar-kind and scroll-code enums live in the standalone scroll bar component's header, which pulls in classes, colors and properties and forward-declares TDiagram. The control base class now needs both enums in its interface, for showing a bar, setting its info and receiving a scroll-bar message. Including the whole scroll bar header there would drag that component's baggage into every control, and it could cause an include cycle. So I move the two enums here, next to the other input types, with the same enumerators, order and uint8_t base, so existing values and code keep working. The scroll bar header then includes this one, and TScrollBarStyle stays where it is.

I need to check that no enumerator clashes with names already here. ssShift and the others belong to TShiftStateItem, and the style's ssRegular stays in the bar header, so there should be no overlap. Tests should cover the behaviour. Shown bars narrow the client rect and sit along the right and bottom edges. The position is clamped to max − page + 1. Line clicks arrive as scLineUp or scLineDown followed by scEndScroll, and the bar does not move unless the control moves it. Dragging reports scTrack, then scPosition.